When the Postgres server hangs, or its network goes away without closing connections (a pulled cable, a host that died), the record can wait on a dead socket. Rows then do not go to the spool, the line keeps taking chips, and the run may not be able to end. Such a silent loss should be noticed within about the connect timeout, and the record should switch to spooling. Values given explicitly in the URL must still win.

Today parse_postgres_target fills in only two defaults the URL leaves out: connect_timeout from connect_timeout_s, and fallback_application_name as "vostrel". When it builds the identity string it skips them by comparing against those two names. Nothing tells libpq or the kernel to give up on an established connection whose peer has gone quiet, so a request can block far longer than any bound we care about. I want TCP itself to notice. That means keepalives on, keepalives_idle equal to connect_timeout_s, a 2 s interval, a count of 3, and tcp_user_timeout of connect_timeout_s in milliseconds, so that a failed peer shows up after roughly the connect timeout.

I keep all these tuning keys in one map and add them with emplace, which leaves any value the URL already gives in place. The identity filter then asks whether a key is in that map, rather than growing a chain of comparisons that would drift out of step with the list. Tuning describes how we connect, not where, so it must stay out of identity. Otherwise two URLs that differ only in a timeout would look like different targets. The worker side changes at the same time: a timed-out run now throws RecordTimeout, and stop_within gives a bounded stop. The test should freeze the server with SIGSTOP. It should check that begin throws RecordTimeout, that the record is spooling, that close(500) returns within a few seconds, and that after resume the earlier row is still there.